The test helpers that model and render synthetic exposures take their description under a name, ExposureSpec, paired with a parameter `spec`. The name is misleading: the struct is the concrete plan for one synthetic image (size, chest-wall edge, collimation, paddle, features, dead lines, noise), not a specification. Those terms are spread through the model, the renderer and the expected-value code. The description should be called ExposurePlan, and `plan` wherever it is passed or stored, across all of these. Rendered pixels and expected values must stay exactly as they are.

Today most functions in the exposure_test::model header take a `const ExposureSpec& spec`. That covers the ChestWallFrame constructor, AxisDose, PaddleRamp, ClipToImage, DeadLineArea, DeadLineValue, DeadValue, MaximumValue and Noise. The ForEachFeature template does too, and its body reads `spec.aluminium`, `spec.aluminiumTransmission` and `spec.markers`. The implementation file has the same pattern, including the internal StripAt helper. Render builds an Exposure that holds the description in a member, and Exposure::pixels reads `spec.width` and `spec.height` from it. ExpectPixel and ExpectedValue take the same argument. So the name sits in the type, in every parameter, and in at least one stored field.

I will rename it throughout rather than add an alias such as `using ExposurePlan = ExposureSpec`. An alias would leave two names for one thing and let `spec` linger in parameters and fields. A half-finished rename is worse than either name alone. The work is purely mechanical: member accesses like `plan.chestWall`, `plan.paddle->transmission`, `plan.pixelSpacingMm`, `plan.collimation[...]`, `plan.monochrome1` and `plan.darkLevel` keep their field names. Only the type and the variable change, so no arithmetic in AxisDose, PaddleRamp, Collimation or the noise model is touched.

The header needs care because ForEachFeature is a template defined there. Its body has to be renamed along with its signature, or it will not compile once the type is renamed. The Exposure member renamed from `spec` to `plan` is visible to callers, so any test that reads `exposure.spec` will break and needs a look. The struct definition itself, and any place that constructs one with designated fields, probably lives in another header and must be renamed in step. Local variables called `spec` in test cases are not required to change, but renaming them keeps things readable. I should search the project for leftover `ExposureSpec` and `.spec` uses, comments included.

There is no behaviour to pin down beyond "nothing changed". The existing tests should compile against the new names and pass with the same seeds and tolerances. The most useful check is the one that compares Render output against ExpectedValue and its sigma, including MONOCHROME1 inversion and dead lines. If those still agree, the rename has not disturbed the model. A compile-time check that nothing still names ExposureSpec would also catch a missed spot.